The filter dialog model, like several other spots in the codebase, keeps its own private helper for uppercasing text and comparing names without regard to case. Some of these copies use locale-aware character functions and others use hand-written ASCII arithmetic. Field, alias and keyword matching should follow one shared ASCII-only rule everywhere, so behaviour stays consistent and does not shift with the C locale.

Right now this file defines a local `Upper` that copies a string and runs `std::toupper` over every byte. `SameWithoutCase` uppercases both of its arguments and then compares them. `Pick` calls `Upper` on the chosen field name before inserting it. Because `std::toupper` follows the current C locale, high bytes in a field name could come out differently under a non-"C" locale, and the same logic is repeated across many files. I'll include the shared ASCII case header and use `platform::EqualsIgnoreAsciiCase` for the comparison and `platform::AsciiUppered` for the inserted field name. That lets me drop the local helper and the `<cctype>` include.

A shared ASCII-only helper is better than reusing one of the existing `std::toupper` copies. The ASCII version is predictable, and the other call sites that use it are all going the same way. One edge case: bytes outside a–z should pass through unchanged, both in the uppercased text and in the comparison. A test should check that a mixed-case field name is inserted in uppercase, that case-insensitive matching still works for ASCII letters, and that non-ASCII bytes are kept exactly as they are.